When the player buys a functional upgrade for a worker type, only one worker of that type receives it. The other workers of the same type keep the old work time and don't show the upgrade part. A cafe can run two workers of one kind, for example two cooks, so in that case the purchase looks broken and only half works. Buying an upgrade for a worker type should apply it at once to every worker of that type on the board, both the timing effect and the visible upgrade part.

Right now `TMBoard_Game3::ApplyUpgradeEntry` handles a worker-targeted entry by looking up the `WorkerConfig` for the entry's object. It then calls `ApplyUpgrade("")` on `config->boundWorker` only. A config has a single bound worker, so when a level places two workers with the same skin, whichever one got bound receives the upgrade and the other is left out. The bug comes from the single binding itself, not from the upgrade logic.

One fix is to turn `boundWorker` into a list. I'd rather not, because that binding probably has other readers I'd have to check and reshape. The registry `gWorkersByName` already holds every loaded worker, and each worker can report its config through `GetConfig()`. So I'll walk that map and apply the upgrade to each worker whose config pointer equals the one found. A missing config still returns early, and an entry that isn't a worker target still returns before this point. The entry loop over `entry.objects` for non-worker targets stays untouched. It's worth checking later whether anything else leans on `boundWorker` with the same one-worker assumption. That includes the code that probably re-applies owned upgrades when a level loads, but I'm not changing that here.

Edge cases: when no worker of the type is loaded, the loop simply does nothing, which is fine. Comparing by config pointer assumes `FindWorkerConfig` and `GetConfig()` return the same object for the same type. I believe they do, because configs are looked up by name from one table.

For the test, the existing `LoadWorker` helper builds a scene with exactly one cook. I'll give it a count parameter that defaults to 1, so current tests keep their behaviour. It will generate "worker1" through "workerN", each with the `worker_up` and upgrade parts and each skinned as a cook in the level XML. The new test sets up survival mode, loads two cooks and applies the first functional upgrade as owned. It then checks both workers: each must report a work time of 5.0 and show `worker_upgrade_1`. That pins the fix down, because before it whichever cook was not bound would have failed both checks.